When a test's UI fake is misused, nothing fails. The clearest case is a file dialog that opens with no answer scripted. Today it only prints a warning and the test can still pass. Such misuse should fail the current test loudly so a broken scenario cannot pass unnoticed. The unused `dialogsShown` counter on the fake desktop should also go.

Right now `FakeDesktop::chooseFilesToOpen` records the request, then calls qWarning when `fileAnswers` is empty and returns an empty list. A test that forgot to script an answer just sees a cancelled dialog and may pass. I want `QTest::qFail` with `__FILE__` and `__LINE__` instead. That marks the running test function as failed and points at this spot. I still return an empty list so the caller goes on as if the dialog were cancelled. I avoid qFatal because it would kill the whole executable. The fixture is taking the same approach: unused answers in its destructor, a window that never activates, and missing children all become `qFail`.

`showModal` also bumps `dialogsShown`. That counter is probably unused now that `whileDialogShown` is how tests watch dialogs, so I drop it from the header too. It is worth checking that nothing still reads it. A test should confirm that opening a file dialog with nothing scripted is reported as a failure.